Preset loading leaves "Delay Freeze" and "Dry Enabled" at their current values instead of taking them from the file. A factory preset that stores anything other than their defaults (freeze off, dry on) would then sound different from what its author saved, depending on the previous state. The factory-content test should reject any bundled full preset that relies on other values for these two parameters.

The factory-content test walks every bundled `.ztp` file. It renders a noise burst through a fresh processor and checks that the output stays finite and decays. It never looks at individual stored values. Loads keep "Delay Freeze" and "Dry Enabled" as they are, so a preset that saves freeze on or dry off silently depends on whatever state came before. I want each preset to hold exactly the defaults for those two slots, so that the saved values match what the user hears after a load.

The render helper gets the preset bytes much as the adapter hands them over, so I'll add a small helper that reads value i from the raw binary. It reads a 4-byte float at offset 12 + 4·i and returns NaN when that range runs past the end of the data. A truncated file then fails the equality check instead of reading out of bounds. I'll index by `VarnelParameters::kDelayFreezeIndex` and `kDryEnabledIndex` rather than hard-coding positions. I still need to confirm that those constants exist and that a 12-byte header matches the real format. The test should pin freeze at exactly 0 and dry at exactly 1, using EXPECT rather than ASSERT so the burst check still runs after a failure.